The window factory hook for skin elements the framework does not know returns a raw Control pointer. Ownership of that pointer is implicit and easy to leak or double-free. Make the hook hand ownership over explicitly, matching how containers now hold their children, and keep every window subclass and test compiling.

WindowImplBase::CreateControl returns a bare Control*, and overrides answer with plain new. Box and its subclasses now keep their children as unique_ptr, and Add and AddAt take unique_ptr. A raw pointer from the factory hook therefore has to be wrapped somewhere by convention, and nothing in the types says who deletes it. The clean fix is to make the virtual return std::unique_ptr<Control>. The base already returns nullptr, which still converts. The override in the test window header has to move to the new signature at the same time, or it no longer compiles. The same goes for the test window's .cc, MainForm, the bench windows and the browser test window. The header needs <memory>.

There is one edge case in the browser window that chains to TestWindow::CreateControl. It has to std::move the local unique_ptr inside the conditional expression, because returning an lvalue there would try to copy it. comp::CreateBrowserControl has to return unique_ptr too. The skin-builder callbacks in the tests should return unique_ptr as well. The skin tests should pin down that unknown elements are still asked for by name and that a null result is reported rather than added.